When a ticket batch is added on a database connection, the SQL for the current timestamp and for date literals comes from the application context's dialect. It does not come from the database the statements actually run on. If a context opened on one kind of database writes to another kind, the INSERTs carry the wrong SQL. Each operation should speak the SQL of the connection it is given.

Right now `addIssueBatch` builds two INSERTs, the xxCODE row and the batch header row. For `FileDate` it uses `ctx.dialect.nowSql`, and it quotes the issue date and `batch.validUntil` with `QuotDate(ctx, ...)`. Both of those take the dialect from the AppContext. The `db` passed in is where the statements execute, and it can be a different kind of database from the one the context was opened on. When that happens, the now-expression and the date literal format are wrong for the target. The fix is to derive the dialect from `db` through `dialectOf(db)`, which means including "db/dialect.h", and to pass that dialect to `QuotDate`. `ctx` is still a parameter, but for dialect purposes the connection now decides. I'm not keeping a context-level override, because that is exactly the source of the mismatch.

The TK_H and TK_I column tables are being moved the same way: their lambdas take a `Dialect` and call `QuotDate(d, ...)`. That means `QuotDate` must have an overload that takes a Dialect. I still need to check whether any remaining callers use the ctx form. Calling `dialectOf(db)` several times is cheap enough, and I could hoist it into a local. A test should open a context on one kind and run an operation against another, for each sqlite/postgres pairing. It should check that the rows land only in the target database and that the date columns hold the expected values.